The demo data set has no lobby content today. It lacks lobby pictures and the briefing documents that go with them, so the lobby screens cannot be exercised against the demo data. The demo data set should include lobby assets. Any briefing documents it produces should also become seed inputs for the briefing-document fuzzer, so that parser gets realistic corpus coverage.

BuildDemoDataSet fills `packs` with cockpit, shape and sky pictures, then calls packs.WriteTo(files), then adds strip maps and shapes straight to `files`. Lobby data is a mix. The pictures belong in the packs, but the briefing documents are loose files, probably under a docs/ prefix. So the new helper takes both `packs` and `files`, and I call it before WriteTo so its pictures are written out with the rest. A separate header alongside the other demo_data helpers, such as sky_pictures.h, keeps the pattern consistent.

BuildFuzzSeeds routes files to fuzzer corpora by path. It checks suffixes like .pcw and .misc inside one branch and special-cases stripmaps2.zip. I add a check for paths starting with "docs/" that feeds fuzz_briefing_document, keyed by `name` like the others. I place it outside the suffix branch because it keys on the directory, not the extension. A test should confirm that the demo set contains the docs files and that each one shows up under fuzz_briefing_document/. It should also confirm that the lobby pictures end up inside the written packs.